"Password check" does not take over the keyboard when it opens from the connection window. The user presses "Data synchronize", the password window appears, but typing does not reliably land in its password field. Escape and Enter should work as Cancel and OK, and they don't. A wrong password brings up an "Incorrect password" error box. Once that box is answered, the activation and the keystrokes should return to the password window, with its field emptied for the next try. The whole exchange should work from the keyboard alone, without reaching for the mouse.

When the user clicks on_RzBitBtn in Connect_Form, the TAut_PW_CHKForm dialog opens. The user expects to type the password and press Enter. Today the keyboard probably stays with the connection window, or with whatever widget had the focus, because the check is not made the active window with RzMaskEdit1 focused. The wrong-password path is worse. A real message box takes the activation while it shows. When it closes, nothing hands the activation back to the check, so Qt gives it to some other top-level window, or to none. The next keystrokes then go nowhere useful.

I want to fix the second half in message_box rather than in the password dialog. The box already picks its anchor as `parent`, else the active window, else the screen. It can remember which window was active before it opened and make that window active again once the box is answered. That way every caller of message_box gets the behaviour, not just this one dialog. The other option is to have the password form re-grab the activation after each error. That would need the same fix repeated in every dialog that can raise a box, so I am not taking it. The header comment for message_box should state the new promise. The box itself, TMSGBX_Form, also needs sane keys. It gets no default button, so Enter presses whichever button has the focus, which is the first usable one when the box shows. Escape closes it through keyPressEvent. I install a DialogKeys with null OK/Cancel for that.

On the password form itself, I need to check that it activates itself and puts the focus in RzMaskEdit1 when shown. Escape must press RzBitBtn2 (Cancel) and Enter must press OK. After a wrong password the field should be cleared. Whether each of these already holds needs a look at the form's code.

There are some edge cases. Cancel has to destroy the form; the test watches it through a QPointer. If Escape fails, the test still clicks Cancel so the next round starts clean. The error box still has to be recorded through the responder layer while it is a real window. The test wraps that round in RealBoxes, so `boxes.calls` counts exactly one "Error"/"Incorrect password" call. The device must stay off line after that. The final correct password must bring the link on line and let sync finish without any further box.

The test drives the check with QTest key clicks sent to QApplication::focusWidget(), never by clicking OK directly. The focus itself is what I want pinned down. It checks five things in order. The check becomes the active window with the focus in RzMaskEdit1. Escape removes the check. "des2" followed by Return produces one error and leaves the device off line. After the box closes, the field is empty, the check is active again and RzMaskEdit1 has the focus. Finally "des1" followed by Return brings the link on line, closes the check and raises no second box. I wait for the sync with run_until rather than assuming it finishes at once.